Journaling a command can throw today, for example when memory runs out while the record is being built. That exception then escapes into the game thread's command handling and can stop the command itself. A failed journal record should never stop a command. It should be counted as unwritten and reported, and the command should go on.

Right now JournalCommand calls Open, BeforeRecord, the day-limit check and Write with nothing catching around them. Any std::exception from building the record in CommandRecord, or from the bookkeeping, travels up into the caller that is running the command. I want the function declared noexcept and its body after the clock read wrapped in a try. On std::exception, I add the time to state.unwritten, but only if the journal is still open, so a closed journal gains no counts. Then I log once through LogFailure. I read the clock before the try so the catch has a timestamp. The alternative is making every caller guard the call, which is easy to forget; noexcept in the header makes the promise plain. Since noexcept means anything that is not a std::exception would terminate, the callee paths probably need a check that they throw only std::exception.

While I'm here, JournalFolder goes away. Before that, tests and the reload's line need a look for any remaining uses. A test should force a throw inside record building and then check three things: the command completes, the unwritten count grows by one while the journal is open, and nothing escapes.